The work handed to the thread-pool threads is never marked as passed from one thread to the other. This covers the text rasteriser's background job and the picture box's second drawing thread. Whatever checks how threads share data cannot see that everything the job uses was made before the job ran, so it probably reports races that are not real. Each hand-over should be declared at both ends.

In TextFont::centeredMask the job lambda captures the pending state, the bounds, the ratio, the font description, the rect and a private copy of the lines. With g_background set, it is moved straight into worker().start. PictureBox::paintInPieces does the same with a lambda that runs a packaged_task on secondThread(). Nothing marks the point where the starting thread is finished with what it passes on, or the point where the pool thread begins using it. I plan to use the helpers in handover.h: HandOver on the starting side and TakeOver as the first thing the job does, both keyed on the pool. Their exact behaviour still needs a look.

The order matters. I first build a std::function from the lambda, which moves the lines into it, and only then call HandOver. That way all the data the task carries is complete before the mark, and start merely takes the finished function. Calling HandOver before the move would leave the copy of the lines after the mark. When g_background is off, job() runs inline and calls TakeOver with no HandOver before it, so I need to confirm that this is harmless. A test should run both paths with the background pool on, under the checker, and expect no reports. It should also check that the foreground path still yields the same mask.